Reading a large description uses far more memory and time than it needs to. The file is held in full beside the tree being built from it. Every word of every line becomes its own heap string. Every node carries its own hash set of property-name strings. Each property's name is copied into the tree again even when many properties share it. I want a description file read with a much lower peak footprint and less allocation per line. The resulting tree and every problem message, line number included, must stay exactly as they are now.

Today read_description_file calls base::read_regular_file to pull the whole file into a string and hands it to read_description. That function counts line feeds to size a two-argument Tree::reserve and then parses. For a file near largest_description, the text and the tree sit in memory together. Within each line, split_words builds a std::string for every Word, even a bare word that is just a piece of the line. Each node Block starts an unordered_set<std::string> seeded with "name", "_child" and "_peer". Each value is built in a fresh string, numbers and table handles through bytes_of. This is a lot of small allocations for what is mostly short, repetitive input.

For the file path, I will open the file with base::open_regular_file and read it in pieces, handing each whole line to the Reader as soon as it is complete. To allow that, Reader::read becomes line() for one line plus finish() for the end-of-input check on unclosed blocks. read_description then drives the same two calls over its in-memory text, so both paths share one parser and give the same messages.

The piece buffer starts at min(size + 1, 256 KiB). It doubles whenever a pending partial line fills it, so a line longer than a piece still arrives whole. After each read, the unfinished tail is moved to the front of the buffer. When a read returns 0, any tail left over is taken as the last line, with or without a line feed. Since the file may grow after it is opened, I count the bytes actually read and stop with EFBIG past largest_description. A failed read reports errno. The existing error-to-message mapping stays. A parse fault returns at once with the problem the Reader set.

Words become string_views. A bare word points into the line itself. A quoted word is unescaped into a per-reader room string, copying runs up to the next quote or backslash in one step. The key edge case is that views into room must not be invalidated. Escapes only ever shrink text, so room never needs more than the line's length. Reserving line.size() up front means it never reallocates while earlier words point into it. The value buffer is also reused across lines through value_.

For duplicate property names, I will use the tree's new Tree::intern, so each distinct name is stored once and compared as a uint32_t offset. Two other approaches suggest themselves. Keeping a set of strings per node keeps the allocations I want to remove. Keeping views means finding stable storage anyway, and interning already provides that. Most nodes have only a few properties, so each node's names live in one shared vector from names_from onward and are searched linearly. Once a node passes 32 names, they move into that node's own set. On end, the vector is cut back to the closing node's names_from, which also discards any nested child's names. The three reserved names are interned once in the constructor and pushed for every new node. The tree's reserve drops to a single byte count, and its add now takes an interned name. The callers of add_property probably need a look for the same change.

The test should write a file larger than one piece, with many lines crossing piece edges, one line longer than a piece, and a last line without a line feed. It should check that the file path gives the same tree, object by object, as read_description over the same text. A second variant adds a duplicate property near the end, and both paths must report the same problem, down to its line number.